The DNS answer fuzz target only ever asks for MX or NS records, so the A-record path of the parser is never exercised. It also does not check how referral addresses relate to name servers that still need a lookup, or whether host addresses appear for non-A queries. The target should cover A queries and enforce these invariants.

Today the harness turns the low bit of the first input byte into either kDnsTypeNs or kDnsTypeMx. Check parses the message and traps if ReferralAddresses returns more entries than answer.addresses holds. Because A is never asked for, whatever fills answer.hostAddresses is reached only by accident of the other types. I want the first byte to pick from a small table of types: MX, NS, A, and MX again, indexed with data[0] & 3. Using four slots keeps the mask a single AND and never indexes out of range. Empty input still defaults to MX. The header comment should then say that the first byte chooses the type, since it currently claims two.

I also add two invariants to Check. First, NameServersWithoutAddress must be empty whenever the referral yields addresses, because name servers should need a lookup only when no address came with them. Second, hostAddresses must stay empty unless the asked type is kDnsTypeA. I still need to confirm that the parser really behaves this way for both invariants. If it does not, the fuzzer will trap on it, which is the point.